The instrument tests keep their own private helpers for writing bytes into a temporary folder, reading a file back whole, and clearing that folder when the test program ends. Other test programs need the same thing, and copying the helpers into each suite would let the copies drift apart in behaviour and naming. I want one shared set of scratch-file helpers that every test suite uses, with the instrument tests switched over to it. Their behaviour must not change: nested names still get their folders, rewrites replace old contents, and everything is removed at exit.

Today the instrument tests pull in a small header with three helpers in `tunemill::testing_files`. `scratch_folder` makes a directory under the system temp path, named after the process id, and a function-local static `Cleanup` object removes it with `remove_all` when the program ends. `write_bytes` joins a name onto that folder, creates any parent directories, and writes the vector in binary mode. `read_bytes` reads a whole file into a vector. The same header also holds byte builders such as `append`, which are specific to instruments.

The file handling has nothing to do with instruments. It belongs in a shared test header that other suites can include, while the byte builders stay where they are. `write_bytes` and `read_bytes` are also vague names once they are shared across suites, so I am renaming them `write_scratch_file` and `read_whole_file`. The first says where the file lands. The second says it reads the whole file, which matters because callers such as the stock-bank test read files outside the scratch folder.

I am keeping the instrument header and its namespace, but it will now include the shared header and bring the three functions in with using-declarations. That way `scratch_folder()` still works unqualified in the library test, and no test file needs new includes. I could have left the old names as aliases pointing at the new functions, which would touch fewer lines. But that leaves two names for one operation, and new code would copy whichever one it saw first. So I am renaming every call site instead. In this file that covers the loop, FLAC-tag, damaged-file, too-long and raw-data tests. The bank tests, the sample-import tests and the library listing need the same rename. One detail still needs a check: inside `tunemill`, the unqualified `testing::` in those using-declarations has to find the shared helpers and not gtest's global `::testing`. I need to confirm where the shared header puts them.

The shared helper has to keep every behaviour these tests rely on. Names with slashes, such as "library/sub/deeper/alpha.SY", need their parent directories created. Names reused inside a loop, like "kinds.bnk", "damaged.bin" and "tagged.flac", must truncate the old contents, not append to them. The retry test deletes a bank path, opens the bank, and then writes "later.bnk" later on, so a write must produce a fresh file at the same path the earlier call returned. The library test removes the "library" subfolder itself, so `scratch_folder` must keep returning the same stable path throughout the run. Cleanup at exit must not throw if the folder is already gone. The old code passes an ignored `error_code`, and the shared version probably should do the same. I have not yet checked whether the shared folder name matches the old "tunemill-instruments-" prefix. No test depends on that name, though.

The arguments are unchanged throughout. The AIFF test still reads back a file written by `write_sound`, adds a loop, and writes the result under a new name. The FLAC tests still patch header bytes in memory before writing. So all of the byte-level logic stays as it was.

No new test is strictly needed, because the existing suites exercise every path: nested directories, overwriting, reading files outside the scratch folder, and writing after a delete. The main check is that every instrument test still passes with identical expectations. If the shared header gets its own small test, it should cover parent-directory creation, truncation when a name is rewritten, and an exact round trip of the bytes through `read_whole_file`.